The report's chart curves can only be told apart by colour, which is lost on a black-and-white printout. When the legend option is on, each series should also get its own line pattern, while its markers keep a solid outline. The interactive preview also needs to answer hovers and clicks on the curves' points. For that it must know exactly where each month's point sits and which month a current-year curve stops at. Today only the chart drawing code knows this, so nothing else can use the same geometry.

Today the chart's curves are drawn by a private drawSeries in this file's anonymous namespace. It computes the vertical factor from the scale and the panel height and returns early if that factor is zero or not finite. A local lambda turns a month's graph value into a point. The loop runs months 1 to 12 and breaks after the month where the current-year series (series 1 and 4) reach lastMonth. Each step sets a transparent fill, the series colour, a fixed PenSolid pattern and the series pen width, draws the segment to the next point and calls the equally private drawMarker. Because the point formula and the stopping rule live inside the loop, a hit map for the preview would have to copy them, and the two could drift apart.

I will lift the geometry into ChartDrawing as public static functions. seriesPoint gives the optional millimetre position of one month's point. It returns no point when the scale factor is unusable or the resulting y is not finite. lastDrawnMonth gives the last month a series draws: the current-year series bound lastCurrentMonth into 1..12, and the others draw to 12. drawMarker also becomes public, so a test or the preview can reason about the same circle, square or triangle. drawSeries stays private and becomes a short loop over those pieces. I prefer this to handing out the lambda or a precomputed list of points, because a per-month query is what a hit map needs and it keeps one source of truth.

I have to check that the output stays the same. The old loop drew month 1 and stopped when lastMonth was below 1, and it drew all twelve months when lastMonth was above 12. qBound reproduces both cases. The old early return on a bad scale now becomes a skipped step for each month up to lastDrawnMonth, which draw nothing, so the result is the same. If the last month's point cannot be placed, the old code broke out and the new loop simply ends there. Any unplaceable point or next point still skips that segment and its marker, exactly as the continue did.

For the pattern I ask SeriesLegend::penPattern for the series' pattern and set it before each segment. If it is not solid, I switch back to PenSolid before drawing the marker so the outline stays crisp. The pattern is set again at the top of the next iteration, so the reset does not leak onto the following line. Probably penPattern returns solid when the legend option is off, which would keep the unlegended page unchanged. I need to confirm that.

The header gains the three declarations and the QPointF and optional includes, and this file includes SeriesLegend.h. The painter-backed surface has to map the new dashed and dash-dotted patterns to Qt pen styles, otherwise they fall back to solid lines.

Tests should pin down that the hit map's points are exactly where the drawn markers land, comparing seriesPoint against what a recording surface captures, for each series and for both year kinds. The golden page must still match, and a page with bad values must still draw. A page with the legend option on should show the non-solid patterns on the lines and only solid pens on the markers.